Files written by older annex editors carry EC6 and EC9 blocks with a stored version of 0, and today these make the whole file fail to load. Such files should load, with the block's variant taken and its factors left at their defaults (0 for EC6). Versions below 0 or newer than we write should still be refused at the version field.

Right now NAD_Read_EC9 reads the version with a lower bound of 1, so a 0 is refused like any bad field. NAD_Read_EC6 returns 1 for a version of 0 or below without refusing anything. Read_Block then refuses at the cursor, so the file fails either way. A plain 0 result will not work, because the rest of the block is still unread and the leftover-text check would flag it. So I want a third result, NAD_Read_Ended_By_Version (2), kept next to the shared constants. Each reader returns it right after the variant, and Read_Block accepts the block as read when nothing was refused, skipping the only-space check. EC9 then lowers its bound to 0, and EC6 refuses below 0 or above Written_Version at version_at. Both header comments need updating.

Tests should check that " 0 1 1.2 1.3" gives the new result with version 0, the cursor standing behind the variant and no refusal. They should also check that " -1 1 1.2" is refused at offset 1, and that the EC6 factors stay 0.